The event bus test support sits in a single header and source file named InProcessCore. That file mixes the recording core, heap watching, waiting helpers and event builders under an eventbus-specific namespace. These helpers should be split into focused pieces in a shared test-support namespace. Other test suites can then reuse them and each part stays easy to follow.

Right now every event bus test includes InProcessCore.h and lives in namespace eventbus_testing. That header carries several concerns. It holds the fake-plugin fixture with PLUGIN_A through PLUGIN_D and MAX_FAKE_PLUGINS, the HeapWatch class built on mallinfo2 or the sanitizer byte count, WaitUntil, PauseForAFaultToShow, the Event builder and the recorded log line type LogLineCall. I'm pulling the heap watching, waits, builders and recording core out into their own headers. What remains is a fixture header, EventBusFixture.h, which includes them.

I'm moving everything into a neutral testing_support namespace. The alternative is to keep eventbus_testing and only split files, but then other suites would have to reach into a bus-specific namespace. LogLineCall becomes LoggedLine because the recording core now stands apart from the bus. The local Entries struct is renamed EntryPoints so it reads clearly next to the new names.

This test file only needs its include, its namespace and the LoggedLine type inside LoggedError updated. Every other test file needs the same include and namespace edit. The build lists probably also need the new sources. No behaviour should change, so the existing tests just have to compile and pass as before.